The soak test's final check computes the same number twice: the median of the last quarter of samples minus the median of the first settled quarter, once for memory and once for handles. I'd like the comparison written once and reused for each metric, with identical checks and messages, so adding a metric later doesn't mean copying it again.

Today, after the GDI/DC equality loop, the test takes `quarter` as a quarter of the samples from `settled` onward, with a minimum of 1. It makes two named pointers: `first` at `settled` and `last` at `samples.size() - quarter`. It then writes out `Median(last, quarter, &Sample::X) - Median(first, quarter, &Sample::X)` twice, once with `memory` and `kMemoryTolerance` and once with `handles` and `kHandleTolerance`. Those two expressions are the same except for the member pointer. That is easy to get out of sync, for example by swapping first and last in only one of them.

I'll write a small lambda `growth` that takes a pointer-to-member and returns the last-quarter median minus the first-quarter median. It captures by reference and computes the window starts inline, so `first` and `last` are no longer needed. The lambda's parameter is `std::int64_t Sample::*`, so I need to confirm that both `memory` and `handles` are `std::int64_t` and that `Median` accepts that type. The order of the subtraction, the tolerances and the failure messages must stay the same, so the test's behaviour does not change.